When a budget can't be saved because it holds an invalid date, an invalid month or text that isn't valid UTF-8, the encoder's refusal looks like any other std::invalid_argument. The screens can't tell it apart to show the user its plain-language sentence. The encoder's refusals should be recognisable as their own kind of failure.

Right now checkDay, checkMonth and the final UTF-8 check in encode all throw a bare std::invalid_argument. The messages are already sentences written for the user, such as "The budget holds an invalid date: …". The trouble is that a caller catching std::invalid_argument can't know whether the exception came from the encoder or from some library deep in the stack. So the new shared describe function can't safely print the text. Anything it doesn't recognise has to read "Something unexpected went wrong".

I'll have these three throw an EncodingError that derives from std::invalid_argument. Existing handlers and tests that catch std::invalid_argument keep working, and describe can match EncodingError and show its text. I'll also update the comment on encode's declaration. A test should check that each of the three failures throws EncodingError with its message intact.